When a FoldThread is destroyed while a fold request is already running or already taken, that request ends early with a "fold worker: ended" failure and the folding state is reset. A request the thread has taken should instead still be done and answered normally. Only requests it has not taken should be dropped.

Today the destructor closes m_handoff and then calls m_thread->requestInterruption(). Each queued task checks QThread::currentThread()->isInterruptionRequested() before it calls folding.reader.apply, and if the flag is set it throws FoldThreadUnavailable("fold worker: ended"). The catch block then resets folding.state to FoldState() and probably fails the promise. So a request the worker has already taken from the handoff gets a failure instead of its result, purely because the owner is going away. The header comment promises "a page being folded stops at its next text", and that is the behaviour being changed. Closing the handoff already keeps the untaken requests from running, so the interruption flag is only needed to cut taken work short.

I remove both the requestInterruption call and the check in the task. I leave the wait-or-defer deletion logic as it is. The header comment needs rewording to say a taken request is still done and answered. A test should destroy a FoldThread while a fold is in flight and check that the future finishes with the folded result rather than an exception. A second test should check that a request that was never taken is still dropped. I also need to look at whether anything else reads the interruption flag.